The check for whether the toolkit's file-chooser settings schema is installed, and the step that applies its two keys, sit inside the file-choosers part with the schema name kept private. Other code that needs them must depend on the choosers. They should be general GTK helpers instead.

Today the file-choosers source keeps the schema name "org.gtk.Settings.FileChooser" in an anonymous namespace. It defines file_chooser_schema_installed, which does a recursive lookup in the default schema source and unrefs the result. It also defines file_chooser_settings_apply, which bails out before g_settings_new so that a missing schema cannot abort the program, then sets "startup-mode" to 1 and "sort-directories-first" to TRUE. Reaching them from elsewhere means including the choosers header, and with it the window model. I'd rather move both functions, unchanged, next to set_toggle_quietly in the GTK helpers, and expose the schema name there as file_chooser_schema.

The helpers header needs the two declarations and the constant, probably as an inline constexpr. I still need to check that gobject_ptr is visible there. The choosers header should include the helpers header so its current callers still compile. The error text in on_open_activate must switch to the new constant name. A test should pin down that with the schema absent both functions return false and nothing aborts. With it present, the two keys should hold those values afterwards.